The whole-run tests keep their own golden copy of every file a run produces, even when that file is identical to a golden kept elsewhere. The sample's machine-readable file duplicates the example shipped in the examples folder, and revision 13's table of results duplicates revision 14's. These copies can drift apart without anyone noticing. Each should be checked against the one real copy instead. The tests also need to build now that the driver's types live in the korvex::listing namespace.

Today EveryFileIsTheExpectedOne compares the summary file with the summary string it wrote. It then hands every other produced file to testing::expect_golden under prefix plus the file name, so each run owns a private golden for each file. For the sample runs, SAMPLE.KXM is meant to be exactly examples/SAMPLE.KXM. The sample's table of results does not depend on the revision, so sample13's SAMPLE.KXT should match sample14's. I do not want to skip those files, which would lose coverage. Instead I give WholeRun a map from produced file name to a golden path taken from the source root. The comparison uses that path when the file is in the map and falls back to prefix plus name otherwise. The member defaults to an empty map, so the edge-case runs that list only three fields still initialise as before. I keep the two maps as named constants beside the list so the reason for each is written down once.

I should check that expect_golden resolves these paths from the source root in the same way as the prefixed ones. Probably the prefix already carries the golden directory. Any golden-regeneration mode would now write through to the shared file, which is what I want, since the files must agree. The now-redundant per-run golden copies of these files should be deleted. The driver's program_main and Revision have moved to korvex::listing, so the test pulls that namespace in. The test's expectations stay the same: every file still has to match, now against a single source.